When a command is answered after the instrument in the cradle has changed, the swap test checks that no "done" or "failed" status is told. It does not check that no "starting" status is told, such as "QM-73 Start Data Removal." Such a line would wrongly suggest the command began on the new instrument. The test should also forbid those lines.

Today the InstrumentSwap test that covers a command answered after the instrument changed goes through ToldDoneOrFailed. It expects none of those texts in w.statusTexts(), and it expects exactly one "was not carried out" line. A command such as Instrument Information Upload, Data Removal or Auto Power OFF could still post its opening status line and then refuse, and the test would pass. The user would first read that the action began and then that it did not happen. That is misleading, and the test does not pin it down.

I am adding a small list of the three starting texts, ToldStarting, next to ToldDoneOrFailed. The same loop checks both lists joined, and the existing assertion shape stays as it is. I keep the starting texts in a separate list rather than merging them into ToldDoneOrFailed, because that list is named for completion and failure outcomes. The comment on the new list says what it means: a starting line must never come before a refusal. If the code under test posts a starting line before its identity check, this test should now fail and show where the check has to move.